The UI test driver, and several other sources with it, are not laid out the way the project's formatter would lay them out. Long calls pack several arguments on each continuation line, and some checks split a message from its expected value unevenly. The `<windows.h>` include also sits ahead of `<oaidl.h>` rather than in sorted order. Every formatter run therefore touches these files, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The test driver does a lot of Win32 and COM calls with many arguments. Examples are `PostMessageW` and `SendMessageW` with a `WM_COMMAND` built from `MAKEWPARAM`, `GetDIBits` in `savePicture`, `CoCreateInstance` and `IDispatch::Invoke` in `settingsThroughTheComponent`, and many `check(name, actual, expected)` calls. Right now these are wrapped by hand. Some put three or four arguments on the first line and the rest on the next. Some `check` calls run past the column limit; the "dither types" and "Spiral selected" lines are examples. The output is the same either way, but a formatter reflows every one of these blocks, so the file never settles.

The rule the configuration applies is simple. If a call fits on one line, it stays on one line. If it does not fit, every argument gets its own line, aligned under the opening parenthesis. I will apply that rule everywhere rather than choose a nicer wrap case by case. A partial hand-tidy would be undone by the next formatter run, which is the problem I am fixing.

A few lines need specific handling:
- In `selectedEntry`, the `CB_GETLBTEXTLEN` construction only overflows because of the trailing `L'\0'`, so that argument moves to its own line.
- The `entry.resize(std::size_t(SendMessageW(...)))` call breaks after `std::size_t(` and keeps the inner call on one indented line, since that fits.
- Short `check` calls, such as "OK with step 0: dialog stays open" and "removed pattern: the end of the list stored", already fit and stay as they are.
- The timed-message check keeps its conditional expression whole on one line and moves only the expected `"yes"` down.

The include order changes as well: `<oaidl.h>` now sorts before `<windows.h>`. This is the one spot where formatting could affect the build, because Windows headers are order-sensitive. `oaidl.h` probably brings in what it needs itself, but I need to build to confirm that moving `windows.h` after it compiles cleanly in this file and in the camera double, which gets the same reordering next to `olectl.h`. If it does not compile, the right fix is a pinned include block, not hand-arranged order that the formatter will fight.

The same reflow applies in the other sources:
- In the dispatch camera wrapper, the `Invoke` and `VariantChangeTypeEx` calls go one argument per line.
- In the pattern editor, `CheckRadioButton`, `LB_GETTEXT` and `LB_INSERTSTRING` are reflowed the same way.
- In the camera double, the CLSID initializer, `CreateFileW` and `WideCharToMultiByte` are reflowed, a one-line `GetTypeInfo` body is collapsed, and the return type of `GetIDsOfNames` is split from its name.

Doing these files together keeps the formatter's output stable across the sources touched here. Any other files still need a look.

Nothing here should change what runs. No identifiers, string literals, message texts, expected values such as "449x231", "8", "7 New Pattern of 9" or the stored-pattern strings, or call arguments change. Only whitespace and line breaks move, apart from the include order. The check is therefore twofold. The UI tests must produce the same "ok"/"not ok" lines as before, which confirms the message, dialog and pattern-editor flows are untouched. Running the formatter again over these files must then leave them unchanged, which confirms the layout is now stable.